Progress output for long commands only appears once a command has run for a second, and that delay is fixed. On a fast machine an import can finish before then, so the pty-based test cannot reliably see progress being drawn. The wait should be adjustable from the environment, keeping the one-second quiet default, so tests can demand progress at once.

Today Progress::update returns early when the output is not a terminal. It also returns while now - start_ is under a hard-coded one second, or when a line has already been shown within the last 200 ms. The one-second rule is right for users, since quick commands stay silent. The trouble is the pty test: the child process may import faster than that, so no progress line ever appears and the test flakes by machine speed. Mocking the clock would be heavier, so I'd rather make the threshold a member, after_, defaulting to 1000 ms. The constructor overrides it from CHECKIN_PROGRESS_AFTER_MS through qEnvironmentVariableIntValue, which needs QtGlobal included.

Only a value that parses and is non-negative is accepted. Garbage or a negative number leaves the default, so a typo can't silence or break progress. Zero means progress shows on the first update. The 200 ms throttle stays as it is. The header gets the new member. The pty test's child sets the variable to 0 before execl, so the test can demand a progress line whatever the machine's speed.